The test suites around the server have become wordy. Header comments restate what each test file checks. Helper functions carry comments that merely repeat their names. Some inline notes run over several lines where one would do, and some assertions duplicate what neighbouring checks already pin down. The test code should read leaner and be easier to maintain, while still checking the same dedicated-server behaviour: the listening line, a clean shutdown on signals, and joins on the shared port.

In the dedicated-server test, the file opens with a three-line summary of what the executable must do. LISTENON and READLINE each have a comment that just restates the signature. WAITEXIT explains its -1 return over two lines. The note about port 7778 being shared with other suites, so Ann may not get slot 0, also takes two lines. None of the test logic changes. READLINE still reads until a newline, the end of the stream, or the timeout, and WAITEXIT still kills the child when the time runs out. So I am only trimming text. I drop the header and the self-evident helper comments. WAITEXIT keeps a one-line note because its -1 return and the kill are not obvious from the name. The port note also stays, shortened, because without it the PROTOVALIDSLOT check instead of an exact slot would look like an oversight.

The other suites get the same treatment alongside this one. Comments are trimmed and some redundant tables and assertions are dropped. RAWJOIN hand-builds its name and READY bytes, which RAWPEER::WRITESTR and WRITEINT can do directly. RAWPEER::WRITEDBL goes away, so anything that still calls it needs a look. For this file, the check is simply that the test still compiles and that the exact expected line, "Vexil! server listening on TCP port 7778\n", is unchanged.